`DualComm::Transport` is compared and assigned as a bare number across the code and tests: 0 means USB, 1 serial, 2 Bluetooth. A reader has to remember the mapping, and a typo gives a silently wrong link. Every place should name the link type it means.

Today this test fixture sets `DualComm::Transport = 2` before opening the Bluetooth port on COM9. In TearDown it puts the value back to 0. Elsewhere the same numbers appear in the refusal check, which accepts 1 or 2, and in `frmTools`, which tests `== 2` to hold the auto-connect and to refuse setting the clock. The values only carry meaning through comments and context. Nothing stops an out-of-range integer, so any change to the mapping would have to be found by hand.

I use the named `LinkType` values (Usb, Serial, Bluetooth), which come from core/LinkState.h. Files that lack that include need it added. Here the 2 becomes `LinkType::Bluetooth` and the reset 0 becomes `LinkType::Usb`. The fuzzer, the connect, download and file-list tests, and the production comparisons change the same way. Each named value has to stand for the same link its number did, or behaviour shifts quietly. The existing Bluetooth transfer tests should pass once their numbers are renamed the same way, which shows that behaviour is preserved.